On the chart-initialisation page of the options dialog, the hint text beside the "初期表示サブチャート" drop-down in the "サブチャート" frame sits too high. Its top runs into the frame's top line, so the first line of the wrapped hint reads badly. The hint should sit clear of the frame border.

In buildChartInitPage, the "サブチャート" group box is built at height 975. Inside it, the hint label is placed at x 4440, y 180, with width 1575 and height 720, and word-wrap is on. The row's other label starts at y 345 and the drop-down at y 300. The hint starts well above both, so close to the top that the group box's title line cuts into it. The hint wraps to about four lines in that width, so its height is needed. The fix is to move its top edge down rather than shrink it.

I will move y to 240. That leaves the frame's top line clear, and the bottom at 960 still fits within the 975 frame. I will not change the frame or the other widgets in the row. A short comment will say why the offset was chosen. A test should check that the hint label's geometry lies fully inside the group box's contents, below the title area. It should also check that the label still holds all its wrapped lines.